When following a growing output file, the reader stops picking up new lines once it reaches the current end. It works on some C runtimes but not on others, such as Wine's msvcrt. Following should keep showing newly appended lines on every runtime.

In NextOutputLine, when there is no newline in the buffer, the reader has hit the end, and Following is set, the code resets AtEnd and calls clearerr on lines.File so that the next call tries again. The assumption is that clearing the end-of-file mark is enough for the next read to see data appended since. On some runtimes it is not. Wine's msvcrt keeps the descriptor parked at its end and returns nothing more until a seek happens, so following quietly stalls.

A seek with fseek to offset 0 from SEEK_CUR does not move the position. By the C standard it clears the end-of-file indicator, and it also makes the runtime drop its cached state. I keep clearerr as a fallback for when fseek fails, as on a pipe. A test should append to a followed file after reaching its end and check that the new lines come through on the next calls.